The user-facing messages are Japanese string literals scattered through the sources, and the same text is often written out more than once. The "色 %1 は不正です" error in the album command parser is one example. Each message should be defined once, in one place per area, so the wording stays consistent and is easy to review or translate later.

ParseAlbumCommand rejects a bad --background or --frame colour by building a QStringLiteral("色 %1 は不正です") and filling in the value the user passed. That literal is written out twice in this one function. Across the project, strings such as "バージョン情報" and "終了" are duplicated in the same way, and "画像のメモリを確保できません" appears in several files. The album command parser belongs to the app area, so its texts go into an app-level texts header next to the base and album ones. Each text is a UTF-8 char constant, and a single Text() helper turns it into a QString. Callers keep using .arg() as before, so the placeholder and the value substituted into it stay the same.

The wording must not change at all. A parser test that passes an invalid colour to each option should check the exact error string. That test covers the encoding through fromUtf8 and confirms %1 is still filled in.